When a job is run by hand and its progress window stays open afterwards, the job's run lock stays held until that window is closed. While the window sits open, a scheduled start of the same job is refused. The lock should be released as soon as the run's work has ended, whether or not the window is still open.

Right now RunJob takes a TRunLock as a const local. That lock lives until RunJob returns, and RunJob only returns after the progress window is dismissed. So once the run has finished, a window left open with "OK" still keeps a scheduled run of the job out. The lock should belong to the work, not to the window. To do that I give TJobThread an owning slot, a std::unique_ptr<TRunLock> HeldLock. RunJob creates the lock with make_unique, refuses early through reportLockRefused(*lock, key) as it does now, and moves the lock into run.HeldLock once SetupJobRun has finished.

Execute then resets HeldLock after Finish(), at the point where the work has ended. I also need to check that the paths where Execute stops early (errors, the new stop signal, Abort) still release the lock before the window closes. If some path skips the reset, the lock still falls back to being freed when `run` is destroyed, which is no worse than today. Making the slot optional keeps other callers unchanged. A test should start one run, leave its window open after it completes, and check that a second, scheduled start acquires the lock.